While a large file is still being counted in the background, the viewer's window stops responding. It does not repaint or react to input until the count finishes, and under Wine this is especially bad. The background thread reports progress so often that the window spends all its time taking in count updates. The window should stay responsive and keep painting during a long count. It should still show the count growing and the final total once the count ends.

Right now `publish` copies `scan` into `published` under the lock. It then posts WM_COUNT_PROGRESS whenever `waiting` was clear, or whenever the count is done. `waiting` only keeps a second message out of the queue while one is pending. As soon as the window takes the message up and clears the flag, the next step posts again. A step is only a few milliseconds of the thread's work (STEP_BYTES). A posted message is served before input and paint, and handling one costs the window milliseconds; under Wine the list view alone takes about 10 just to learn the new row count. So the window is almost always handling a progress message and never gets to paint until the count ends.

The fix is to rate-limit posting by time, on the thread's side. I'll give `Count` a `told` tick that only the thread writes. `publish` returns early when the count isn't done and less than PROGRESS_MS (100 ms) has passed since `told`. When it does post, it sets `told` to now. Making the step bigger would also cut messages, but that ties update frequency to byte throughput and not to what the window can keep up with.

The copy into `published` still happens on every step. So whenever a message does arrive, the window reads the latest state. The final `done` post ignores both the timer and `waiting`, so the end is never lost. `told` has to start at GetTickCount64() in `count_rest`; otherwise, with zero from the allocation, the very first step would post at once. The things worth testing are these: while a count runs, posts are at least 100 ms apart, and the done message always arrives.